Screen readers get almost nothing useful from the reachability card. The card is not announced as a group, and the status line under it is never read, even when it reports a failure. The settings gear is a bare symbol with no spoken name. The primary button and the toggles have no stable identity in the screen model. The card should reach a screen reader the way it looks: a named group holding a primary button, a "Settings" button, toggles, and a status line that speaks up when it is urgent.

Right now draw_card_panel only frames the region and draws the card. The primary button, the gear and the toggles go through ui::add_button and ui::toggle_row without a node id, so they are probably not in the screen model at all. The status line is drawn and recorded for ScreenContext, and that is all. Because the gear's label is a symbol, any name taken from the label would be meaningless.

The toolkit's ButtonSpec now accepts a node id and named_by_hover, and toggle_row accepts a name. I'll reuse the ScreenContext names ("card.primary", "card.gear", and the name passed to centred_toggle) as node ids, so tests and screen readers refer to the same things. For the gear I'll set named_by_hover so the hover text "Settings" becomes its name, rather than adding a separate node_name. The hover text is then not repeated as a description. To wrap the card I'll create a ModelGroup with Role::Group, named "Reachability", built from to_rect(rect). It has to be a local that lives across framed_region, so that everything drawn inside nests under it, the same way the home card does. For the status line I'll keep the rectangle from centred_wrapped_label, record it, and pass it to model_status together with urgent_text(*line) so failures are announced. When card_status_line returns nothing, there is no status node.

A test should check that the model holds a "reachability_card" group that contains card.primary, card.gear named "Settings", and the toggle nodes. It should also check that card.status has the line's text and is urgent exactly when urgent_text says so.